When the program is told to end (an ending signal) just after a winning move, or while the congratulations dialog is open, a scoreboard place the game earned is lost. The won game can also be kept as unfinished, and a dialog may pop up with nobody there to answer. The place should go in under the name the dialog shows, no dialog should appear when quiet, and a won game should never be kept.

Today `MainFrame::congratulate()` always runs `CongratulationsDialog::exec()`, and the result is recorded only in `accept()`, so the player has to press OK. If the ending signal comes first, `quiet_` is set but the dialog still shows. If it comes while the dialog is open, exec returns unaccepted and the place is dropped. The hints message box likewise appears when quiet. There are two more gaps elsewhere. `GameFlow::checkCompletion` calls `congratulate` before setting `puzzleOver`, so `unfinished()` still reports the game while the dialog shows. And `closeEvent` skips `board_->settle()` when quiet, so a game won by its last move is not ended as won.

I will move the recording out of `accept()` into a public `enterResult()` that `accept()` calls. `congratulate()` then skips exec when `quiet_` is set. After exec it checks `quiet_` again and enters the result unless the dialog was accepted, which avoids recording twice. It covers both timings without touching the modal loop. The hints box is skipped when quiet. `checkCompletion` sets `puzzleOver` before congratulating. `underWay()` also excludes `solvedByMove`. `closeEvent` settles always. The test should pin down that a won game is never unfinished: not after the winning click, and not from inside the congratulate callback.